ChildProcessesOf walks the Toolhelp process snapshot by hand. Other process-lookup code in the file probably does the same walk, and the copies can drift apart. It should use the file's shared snapshot helper. The list of child PIDs it returns for a given parent must stay exactly the same.

Right now ChildProcessesOf opens its own Toolhelp32 snapshot with CreateToolhelp32Snapshot. It returns an empty vector if that yields INVALID_HANDLE_VALUE. Otherwise it sets dwSize, walks Process32First and Process32Next, collects th32ProcessID wherever th32ParentProcessID equals parentId, and closes the handle. A TakeSnapshot helper that yields entries with pid and parent fields is meant to hold this walk once. So I'll have ChildProcessesOf loop over TakeSnapshot() and compare entry.parent, instead of keeping a second copy of the handle management here.

I need to confirm that TakeSnapshot returns an empty collection when the snapshot can't be created, so the early-return behaviour holds. It also has to close its handle itself. The casts to int stay, and the order of children should still follow snapshot order. A test should check that a spawned child shows up under the test process's PID, and that an unknown parent id gives an empty list.